When the game is launched, its full Java command line is visible to any local user who lists processes, and that includes the player's access token. On Java 9 and later the arguments should reach the game without appearing on its command line. Older runtimes should still launch as they do today.

Right now `spawn_game` builds a `platform::ProcessSpec` out of four fields of the `LaunchCommand`: program, arguments, working folder and environment overrides. Every argument therefore ends up on the command line. Java 9 and later read arguments from a file named after "@". So I am giving `LaunchCommand` an optional argument file, and `ProcessSpec` a matching fifth field. The platform layer hands that file only to the child, and in the process test it is a memfd that no folder holds. `spawn_game` just passes `command.argument_file` through.

I rejected writing a temporary file on disk, because other users could read it or it could be left behind. Every existing `ProcessSpec` construction, whether in tests or in the takeover supervision, now has to pass `std::nullopt`. Tests should cover escaping of quotes, backslashes and control characters. They should also check that runtimes older than 9 keep their plain command line, and that the child sees only descriptors 0 to 3.